When a read-out of the device image ends early after the device's application has been stopped, the restart is sent once more. If the device or ETS no longer answers, the failure is silently swallowed. The user never learns that the device's application stays stopped. They should be told once, both in a message and in the function log.

Right now AnwendungWiederStarten sends the start command (kStart, 0x42) through Befehl. It clears fAnwendungAngehalten only when that returns true. A false result, or any exception, just falls through a catch-all. The device is then left standing still and nothing says so. The command is sent without ApplicationStart's own box because the read-out has already explained why it ended, so I don't want a second error box for the read-out itself. I only want one warning that the restart failed.

I'll record whether Befehl succeeded, treating an exception as failure. On success I clear the flag and return. Otherwise I write the warning text T(16711) to the function log when LogFktActive. Then I show a detail message box with T(16711) and T(16715), the EibWriteUserMemBlock source, the line and the function name, with MB_ICONWARNING. The function is noexcept, so all of this stays inside a try/catch. The sibling restart on the other target system is being changed the same way.

A test should cover both cases, the device vanishing and every ETS call failing. It should pin down that the application stays stopped, that the original refusal box appears once, that exactly one detail box appears with the expected text, caption, function and flags 0x30, and that the text occurs in the log exactly once.